The FirstFreeName test does not match the project's formatting style, so a format check over it probably flags it. The file should conform to that style without changing any test case or expectation. Matching the formatter keeps style noise out of later changes to these tests.

The FirstFreeName test builds a set of taken names and a table of name/expected pairs. Two spots probably differ from what the formatter produces. The set initializer spans two lines, and its columns do not line up: "/d/snap2.bmp" needs one extra space after its comma so that "/d/snap4.bmp" aligns with "/d/img8.jpg" below it. In the cases table, the snap4 and shot entries sit on separate lines. The formatter packs them onto one line. The trailing comment, "a name without a number gets one", ends up after both entries. It still follows the shot entry it describes, because that entry comes last on the line.

I could stop the merge with a format-off region or by reshaping the comments. But that means fighting the tool in a test file, so I accept the formatter's output as it is. Nothing about behavior changes. The same five cases keep the same expected free names, and the loop still compares FirstFreeName's result against each one. Running the suite only needs to confirm that it still passes and that the formatter now leaves the file untouched.